The raster side can reach the terrain floor's triangulation only for control points. The seam work on images needs triangulations too: resampling an image across its seam, writing it into a mosaic, and filling invalid areas from mosaic lines. That work cannot get a triangulation without depending directly on the terrain layer. The raster code should be able to request these triangulations through the same indirection it already uses for control points.

At present tagRasterTinHooks holds a single function pointer, pfnControlPointTin. It takes a list of CGeoGCPoint and fills a vector of tagRasterTinTriangle, whose body and number identify each vertex's source. The terrain side installs it from a static HookInstaller, and the hooks stay NULL until then. The new seam resampling, ReSampleMosaic and FillInvalidArea in the image class need two more triangulations, and CGeoTin is gaining matching Create overloads. The first is over the mosaic points of a list of CGeoMosaicPLine, with an optional DXF dump. The second is over an image seam, either the union of the image's mosaic lines or one line closed with the corners of one side. I plan to add two more pointers to the struct rather than include the TIN header in raster code. This keeps the raster layer free of a terrain dependency, the same way the control-point hook already works. It only needs forward declarations of CGeoImage, CGeoMosaicPLine and CGeoPolygonLine.

The seam build is awkward because it creates helper lines whose pointers the returned triangles refer to as bodies. Ownership has to pass out through a helpers list, and the caller deletes those lines only after it stops reading the table. position is passed as an int so that the header does not need EnumImagePosition. The installer has to fill all three pointers. A test should check several things. A mosaic-line list that yields no triangle returns FALSE with an empty table. An unwritable dxfPath is skipped and the build still succeeds. The seam hook hands over its helpers, even when it fails.